Several source files have drifted from the project's clang-format style. Long lambda connects, ternaries, stream rows and aligned trailing comments are wrapped by hand, and that no longer matches what the formatter produces. A format check or a format-on-save run therefore rewrites lines nobody meant to touch. The sources should match the formatter's output exactly so that later diffs stay limited to real changes. Behaviour must not change.

In followingUserAgent the connect on the authorization reply passes a long lambda that is indented to the opening parenthesis. Its redirect computation is split across three lines even though it fits in fewer. The formatter wants the call broken after the opening parenthesis, the leading arguments together on the next line, the lambda on its own line, and the lambda body one indent deeper. With that layout the attribute lookup fits on one line. I am changing only whitespace and line breaks. The sequence is untouched: it resolves the RedirectionTargetAttribute against the reply URL, calls deleteLater on the reply, calls beforeFollowing if it is set, deletes the manager when the redirect is empty, and otherwise follows the redirect and deletes the manager once that reply finishes. The inner connect already fits, so it keeps its shape.

I am reformatting rather than adding clang-format off markers, because the point is agreement with the tool. The same pass covers the OAuth provider struct's comment alignment, the refusal-message ternary, and the test tables. Probably the whole tree should be run through the formatter once and checked for a clean result. No new test is needed. The existing sign-in tests should pass unchanged, which shows that the reformatting left behaviour alone.